Using one infer request from several threads is not reliable today. A call checks that the request is idle and only then does its work, so two threads can both pass the check and touch the same tensors, or a run can start between another thread's check and its access. A user also cannot keep a request to themselves while setting inputs, running and reading outputs. Separately, at interpreter exit, threads ended by the system inside a run or callback get their unwind swallowed, which can abort the process. Colliding threads should get "Infer Request is busy", and shutdown should end cleanly.

Right now every accessor on the async request (get_tensor, set_tensor, get_tensors, set_tensors, get_profiling_info, query_state) calls check_idle, which takes m_mutex, throws if m_busy is set and we are not inside this request's own callback, and then drops the lock before touching m_request. The check and the work are two steps. Two threads can both pass and write the same port at once. A start_async from a third thread can also set m_busy after the check and start infer() on tensors that are still being written. Nothing lets a caller group a set, a run and a read into one step.

I want each call to hold the request for its whole length. hold() takes m_mutex, refuses the caller with "Infer Request is busy" if busy_for_caller() says so, and otherwise records the thread in m_holder and increments m_holds. It returns a RequestHold whose destructor calls release_hold(). busy_for_caller is true when a job runs, or when the hold count is nonzero and the holder is another thread. Inside our own callback it is false, and there hold() returns an empty hold because the running job already keeps everyone else out. A count keyed to one owner thread lets the same thread nest holds, which the public hold() needs so a user can hold the request and still call set_input_tensor and infer. I could instead keep m_mutex locked across the call, but then wait and cancel would block behind it, and the documented behaviour is to throw, not block. begin_job now also checks busy_for_caller, so a sync infer or start_async from another thread fails while someone holds the request, and the holder itself can still run. set_callback gets the same check. check_idle was protected and goes away, so subclasses that call it still need a look.

The second problem is shutdown. The catch(...) blocks in infer, run_job, the callback dispatch and complete_job swallow everything. That includes abi::__forced_unwind, which the system throws when it ends a thread, for example the interpreter ending a thread stuck taking the GIL at exit. Swallowing it probably aborts the process, so each of those blocks needs a rethrowing catch in front. In complete_job, t_completing has to be restored before rethrowing.

For a clean exit I also want finish_all_jobs. It marks the process as closing, cancels every running job, and waits until the running set is empty. I track jobs in a process-wide set of ISyncInferRequest pointers that is deliberately never destroyed, because jobs can end during static destruction. start_async enters the job before handing it to the executor. If we are already closing, it cancels the sync request so run_job throws QX_CANCELLED at once. If the executor refuses the job, it leaves the set again. complete_job leaves the set after the callback and before marking the request idle, while the request is certainly still alive. Once idle, the request may be destroyed right away. A request runs one job at a time, so the set never sees the same pointer twice.

The public InferRequest needs a [[nodiscard]] hold() and the header comments need updating to describe holding. The Python async queue probably needs its own guards against waiting from inside its callback, and that is being handled next to this.

The test should hold the request, including a nested hold, and set an input. From another thread it should check that set_input_tensor, infer, get_output_tensor and hold all fail with "Infer Request is busy". The holder's own infer should then give the reference output, and once the holds go, infer from another thread should succeed.